If a host closes the plug-in editor while a knob is being dragged, no mouse-up ever arrives. The host gesture the drag began stays open, and a pointer hidden for a fine drag stays hidden. A knob destroyed mid-drag should end its gesture cleanly.

Today the Knob destructor only removes itself as a mouse listener from its slider. The knob tracks a `dragging` flag, and the slider's attachment begins the host gesture on mouse-down and ends it on mouse-up. When the editor is torn down mid-drag, that mouse-up never comes. The host is left believing the parameter is still being touched, and a pointer hidden for a fine drag is never shown again.

I could reach into the attachment or the parameter and call endChangeGesture myself. That would risk ending a gesture the attachment didn't start, or ending it twice. Instead I synthesise a mouse-up on the slider itself, using the main mouse source, default pressure and orientation, and the slider as both event and originator. That lets the same code that began the gesture end it, and lets the slider restore its pointer. It fires only when `dragging` is set, so an idle knob is untouched. The header comment should say that a knob destroyed mid-drag ends its host gesture. A test should destroy a knob between mouse-down and mouse-up and check that begin and end gesture calls pair up.